The byte-file generator, like the other generators, takes its seed as a field of its input and draws from random state that is shared across the whole process. A caller cannot hand a run its own stream of randoms, so two runs cannot be kept apart, and library code and tests have to set a seed and hope nothing else draws in between. I want each file run, in-memory or streamed, to draw only from a random source the caller supplies. The same source seeded the same way must still give the same bytes either way.

Right now Trandom_file::Generate and GenerateStreamed both copy the input, clear earlier results and call Engine.SetSeed(Input.Seed). Generate then calls Engine.MakeRandoms with a 0 to 255 request. GenerateStreamed fills each block with the free function FillRandomBytes. So the seed travels inside TinputFilePar, and the draws come from state that lives outside the generator. That is why this file pulls in core/RandomSource.h directly, and why the name generator reaches for RandomSeed and RandomBelow the same way. Nothing ties a run to the randoms it consumes.

I will pass a RandomSource& into both entry points and drop the Seed field from TinputFilePar. Generate forwards the source to Engine.MakeRandoms, and the streamed loop calls source.FillRandomBytes. I am not keeping the seed field and building a source inside the generator. That would still leave the caller unable to share or inspect the stream, and the CLI already needs to report and reuse a clock seed. So the CLI builds the source from its options and hands it down, and the library test constructs a source with seed 9. The direct include here can probably go, because the header now needs the type in its signatures. The sampling, name and number generators and their callers change the same way.

The header comment promises that GenerateStreamed writes the same bytes as Generate followed by SaveToFile. That now rests on MakeRandoms, with Lower 0 and Upper 255, taking the same bytes from the source that FillRandomBytes gives. This still needs a look. A test should pin the CLI file output against the library's Generate and SaveToFile for one seed and count, 3072 in the existing test. A cancelled stream should still keep what was written.